The start window and the prediction window each open a results (back-test) window, but the two keep separate lists and stakes. A day chosen in one is missing from the other. A day predicted and then closed cannot be scored, because its files are deleted. The two windows should share one set of lists and one stake. They should also know when the settings file could not be created at start-up, so they do not write into it.

At present the shared application context holds the folders, the dialogs and the callbacks to show or close the start window. It holds nothing about results windows. The start window builds a bare TBacktestForm. The prediction window builds its own form and lists the day by its input folder, which it passes to Open. Because each form owns its own state, nothing carries over between them. Only the start window knows whether the settings file was made, through its private settingsKept_.

I am adding a non-owning TBacktestChoices pointer to the context. The object itself lives in TTalpoWindows and is built before the forms, so it outlives all of them. I am also adding a KeepsSettings flag, which defaults to true and is cleared in ReadSettings' catch block. I forward-declare the class rather than include its header, which keeps the context light.

Each window falls back to its own choices when the pointer is null. This happens probably only in tests or with a standalone form. The prediction window reads KeepsSettings to decide whether to pass the ini path or an empty string.

Tests should check three things. A day added from the prediction window appears in the start window's results window. The day can still be scored after the prediction window closes. No ini is written when start-up fails to create one.